Applying a static correction with an absurd datum or shot depth, off by thousands of kilometres, goes ahead today. The sample shift it implies does not fit in 32 bits. The user should instead get a clear "Static correction fault" message box, and the recording should stay exactly as it was.

In ReflectionAnalysisModel::applyStaticCorrection some refusals already happen before m_chain->applyStep runs. Values like a datum of -1e10 or 1e300, or a shot depth of 1e300, still get past those checks. The shift in samples that such values produce overflows a 32-bit integer, so the step probably runs on garbage shifts or is undefined. I want a check that runs before anything changes. The natural home for it is next to the correction arithmetic in ModuleElaborazioniFormeDOnda, as staticCorrectionFits. It takes the processed data and every velocity, intercept, datum and depth argument, so the bound is computed the same way the shift is. Duplicating a rough guess in the model would drift from the real formula.

When the check fails I show a critical box through Dialogs::msgBox, with English and Italian text via getString3, and return -1. The test loops over three bad cases: a large negative datum, a huge datum, and a huge shot depth. For each one it checks the exact message text and the dialog title, that currentStep() stays 0, and that isStaticCorrectionApplied() remains false.